The data-driven test for the away-time choices is hard to read and extend. Every row carries seven loose values: the spell's begin and end, "now", the choice, the banked seconds afterwards, whether the task runs, and the seconds it shows. These sit in a long chain of stream operators, with as many matching column and fetch declarations. The expected results are easy to misalign, and the double and qint64 literals add noise. The test should keep exactly the same ten cases and assertions but state each case compactly, as one readable record per row.

Today choices_data declares seven columns: begin, end and now as double, choice as int, accumulated as qint64, running as bool and current as qint64. Each row streams seven values, written with suffixes like 600.0 and qint64(100) so the types match what the columns expect. choices then fetches each one by name. The test logic is small. It creates a task at lateEvening() with 100 seconds banked and starts it, sets the clock to t + now, calls away::apply with the spell and the choice, and compares three results. Most of the text is bookkeeping, and two comments explain what two of the last three columns mean.

I want one column whose values are a small aggregate. Inside the anonymous namespace I define a struct, Answer, holding begin, end, now, choice, accumulated, running and current with the same types as before. Outside the namespace I add Q_DECLARE_METATYPE(Answer) so QTest::addColumn and QFETCH accept it. Each row then becomes Answer{...} with brace initialisation. That removes the explicit casts: plain 100 converts to qint64, and 600 converts to double, with no narrowing concern for these literals. The fractional row still needs 600.4, 1800.9 and 2000.5 as written.

An alternative that the code itself suggests is to keep the columns but wrap the rows in a helper lambda. That still leaves seven addColumn and seven QFETCH lines. Another option is to split the expectations into their own struct. But the seven values form one case, and a single struct keeps the row and the fetch to one line each. The meaning of the trailing fields moves into the comment above choices_data, which I extend to describe the banked seconds, the running state and the shown seconds after the choice.

The edge cases must survive unchanged, and I check each row. The negative begin rows (-300) stay as doubles. So do the clock-set-back rows with now at -50. Also unchanged are the reversed spell (1800 to 600, which leaves 100 banked and shows 2100), the spell cut at now (end 5000, now 2000), and "stop at a spell before the start banks nothing", which stays at 100 and not running. The choice values still come from int(Choice::Keep) and the others, stored in the int field, and are cast back with Choice(a.choice) at the call. Field order in the struct must match the order of values in every brace list. A slip here would silently swap begin and end, or accumulated and current, so I keep the order exactly as the old columns had it.

The assertions compare a.accumulated and a.current as qint64 and a.running as bool. These are the same types the fetched variables had, so QCOMPARE overloads resolve as before. QTest uses the row names for reporting, and those stay identical.

Nothing else in this file needs to change. Other test files are being tidied in the same spirit, with rows folded together and cases merged, but they don't depend on this one. The test should still pin down all ten behaviours of away::apply exactly as it did: keep leaves the time alone, removing the spell adjusts banked time while the task keeps running, stopping sets the task where the spell began, fractions are counted as whole seconds, and spells are clamped to the task start and to now.